When a firmware update fails and leaves the keyboard in its loader, the failure window still shows the picture's closing advice to reconnect and try again. That advice is wrong: the keyboard will not type until the update is run again. For that case, the window should show the correct advice in place of that one line. The rest of the picture should stay untouched.

Today CWarning::OnPaint only blits the result bitmap chosen by m_nResultCode, so every failure shows the same baked-in text. The caller can already tell the failures apart. ShowResultDialog has the controller's LastUpdate and can ask whether it leaves the keyboard in update mode. Adding another bitmap for every such case would multiply resources. Instead I give the dialog a string, m_strNote, which the caller fills before DoModal. When it is non-empty, a PaintNote step covers the closing line and draws the note there. The line's area is kNoteRect, from y 111 down to 140. I fill it with the pixel two to the left of the rectangle, so the patch matches the picture's background without hardcoding a colour. Then I draw the note centred with word-breaking, in a small light font, so it fits on two lines.

The header needs std::string and the PaintNote declaration. The caller sets the note only on the failure timer, and only when the last update leaves the keyboard in update mode. A test should render the failed picture with a note and compare the capture with the bitmap pixel by pixel. It should skip the close button, require no differing pixels above y 111, and require a fair number of changed pixels below it.